When a print call fails on a POSIX device port today, the caller only gets false back. A missing device, a permission problem, a port already in use, a printer that is off line or out of paper, and a job that did not finish in time all look identical. Callers need to know which of these happened, along with the underlying system error and how many of the stream's bytes actually reached the device. With that they can tell the user something useful and decide whether a retry makes sense. A successful job should report no failure and its full byte count.

Right now PosixPort's constructor opens the device non-blocking and then takes an exclusive flock. If the open fails, fd_ just ends up negative. If the lock fails, fd_ is reset. In both cases nothing records why. writeUntil has several exit paths that return a bare false: EPIPE after the sigpipe guard notes it, any error other than EINTR, EAGAIN or EWOULDBLOCK, the deadline passing with bytes still pending, and poll failing with something other than EINTR. transfer folds all of these into one boolean. The information the caller needs is lost the moment errno is dropped.

My plan is for each of those points to write into report_ before returning. I'll add a small helper, failWith, that sets report_.failure and report_.systemError and returns false, so every exit stays a single expression.

Open errors get classified by errno. ENOENT, ENXIO (the lp driver has no printer behind that minor number), ENODEV and ENOTDIR mean there is no such port. EACCES, EPERM and EROFS mean permission was denied. EBUSY means the port is busy, since lp permits only one open at a time. Anything else becomes deviceError. I'll read errno right after the open fails, before anything else can overwrite it.

On the flock side I'll save errno before calling fd_.reset(), because the close inside reset may change it. EWOULDBLOCK maps to portBusy and anything else to deviceError. Inside the write loop, EPIPE and other hard errors such as EIO and ENOSPC become deviceError with that errno. An expired deadline becomes timedOut with systemError 0, since no call actually failed.

transfer sets report_.total to the stream size first. That way even a port that never opened reports how much was meant to go out. writeUntil adds to report_.written after every positive write, so a partial job shows its true progress.

A successful transfer clears failure back to none. report_ is probably zero-initialised already, but resetting it on success makes the outcome explicit. I still need to check that the Port base declares report_ and the failure enum, and that printJob copies it into JobReport::transfer.

The test should walk the fake through each errno at open, through a taken lock, and through write errors at different capacities. For each case it should check failure, systemError, that written equals what the fake actually received, and that total equals the expected stream size. A stalled case must show timedOut with error 0. A slow but complete job must show none and a full byte count.